The project does not build with clang. Merging a job's live metric values in one spot and the compile-time SQL statement text elsewhere both use constructs that clang rejects. The build should work across compilers, with the merged metrics and generated SQL unchanged.

In mergeMetrics the loop over store.Points unpacks each entry with a structured binding into key and points. The find_if lambda then captures by reference and reads key.Metric. Capturing a structured binding in a lambda is something some compilers, clang in particular, probably refuse. That is most likely why this function stops the build there. I can bind a plain named reference to key.Metric before the lambda and compare against that instead. I prefer this over rewriting the loop without structured bindings, because it touches three lines and keeps the loop readable. An init-capture would also work, but a named local reads more simply, and I reuse it in emplace_back so both uses of the metric name agree.

Behaviour must not move. Entries for other jobs or with empty points are still skipped. A new metric is still appended with the last point's Y and Seq. An existing one is still replaced only when the new Seq is greater than or equal to the kept one. A test should pin down exactly that: the newest value per metric wins, ties go to the later entry, and other jobs are ignored. The compile-time SQL text needs its own check under clang too, with a comparison of the generated statements against the expected strings.